When a user prints a cover or a disk report and picks a printer or printer settings, the next print preview forgets them and starts from the default printer again. Within one run of the program, each printout (cover, report) should remember the printer the user chose last time, so repeated printing needs no reselection.

Right now TfmCover::prepare and TfmReportDisk::prepare each build a new TfmPreview. TfmPreview hands only the parent to QPrintPreviewDialog, so the dialog makes its own printer. It sets the doc name and page layout on that printer, and the printer goes away with the dialog. Any printer choice the user made is lost, and the next preview starts from defaults. The fix is for the printer to outlive the dialog. TReportHolder lives for the whole run and already owns the prepare step, so it is the natural owner: one printer per holder, created lazily with QPrinter::HighResolution and kept in a unique_ptr. TfmPreview then takes a QPrinter* and passes it to QPrintPreviewDialog's printer constructor.

Because the header only forward-declares QPrinter, TReportHolder needs an out-of-line destructor defined where QPrinter is complete. TfmPreview still sets the page layout and doc name each time, so the report's page always applies on top of the chosen printer. Other callers of TfmPreview probably need the new argument too; I still need to check them. A test should confirm that two prepares on one holder get the same printer, and that cover and report keep separate printers.